The link-cycle tests still lean on the separate link-test support header and repeat the same create, read, check and release steps by hand. The self-link case sits apart from the ring cases, so only it checks the reporting file and the later read, while only the rings check every start position. I want these tests on the common component-test helpers, with the self-link folded into the ring cases so every ring size gets the same checks. The crowd-the-table flush test should read as plainly. Coverage must not shrink.

Right now this file has three tests. SelfLinkIsRefused builds one probe operation and links it to itself. It reads the value and expects OR_OPERATION_HAS_NO_VALUE with the cycle message and "OperationPool.cpp" as the file. It then reads again and expects an announced value with no links. CycleThroughAChainNamesTheOperationMetAgain uses a Ring struct and MakeRing for sizes 2 and 3 and reads from each start position. It checks the code and the message, but not the file and not the later read. The third test, the flush that compacts the table, goes through a free function, CrowdTheTable, plus hand-written ReadValueOf checks and a raw GetExecutedOperationCount call.

A self-link is simply a ring of one, since operation i links to (i + 1) % size. So I'll run the one loop over sizes 1, 2 and 3 and delete the separate self-link test. Each iteration makes its probes with the shared Make helper, flushes, and links every operation to the next. It reads from the chosen start and expects the untouched out-value of 7 and the no-value code. It checks the message naming tokens[start] and the OperationPool.cpp file for every size, not just size one. The message string goes inline, because CycleMessage only existed to be shared by the two tests I'm merging.

The later-read check now covers every ring. After the refused read, each operation on the chain should have dropped its links, so Holds(tokens[start], 0, 0) should pass. That read hands out a value, which probably reaches the start operation's probe. So the valuesSeen expectation becomes 1 for the start and 0 for the others, and destroyed stays 1 for every probe after Release. This edge case needs care. The old self-link test checked valuesSeen before its later read, and the rings never read again. Putting the check after release makes it depend on exactly one extra read reaching only the operation read from. A ring that is not fully unlinked, or a read that reaches another operation, should then show up as a failure.

For the compaction test, the crowding step becomes a lambda assigned to sourceProbe.onExecute. It captures the probe and takes only the token. That needs the probe's onExecute field in the shared support code to accept a capturing callable, and ProbeExecute to call it with the token alone. I need to confirm that part of the support code changes with this. The lambda creates 9000 plain operations, releases them, and sets the 8-bit value 0x96. The test still expects the destination to read as 16 bits of 0x1096, and Holds now carries that check. The "crowd is gone" check moves to the shared count helper, asking for executed rather than pending operations. I should check that Counted(-1, false) really wraps GetExecutedOperationCount(-1, ...). The IndexListBuilder call chains Positions into List, which assumes Positions returns the builder. The link-resolution tests use that same chaining.

I'm choosing the shared helpers over a local Ring type so this file matches the other tests, which are moving to ComponentTest.h at the same time. Keeping MakeRing would leave a one-off helper next to a common one that does the same job. ASSERT_EQ for setup, where the old ring helper used EXPECT_EQ, stops the whole test early if linking fails. Without that, the message checks would run against a broken setup.

What the tests should pin down: every ring size and start position gives the same code, message and file. The value out-parameter is left as it was. Each operation is destroyed once. Only the start probe counts the one later read. In the flush case, the destination is built on its record after compaction, and no executed operations are left over.